When files are dropped onto the mirror window, they land in the phone's Download folder. A files window that is already open on that folder does not find out about them, so it keeps showing a stale listing. Dropped files should make any open files window for that phone's Download folder refresh. The end-to-end test for the drop path should check that the folder is announced once for each file that arrives.

The mirror drop test currently runs handleFileDropAsync on three photos. It then checks only the file contents in Downloads and the toasts. The drop path is being wired to announce arrivals through the new PhoneFolderNotice, the way FileSender does after its pushes. FilesViewModel observes that notice for its device and reloads when the announced folder matches its current path. So in the test I want an independent listener, a bare QObject, that subscribes with the same serial the window uses and records each folder it hears about. After the task finishes, it should have heard "/sdcard/Download" exactly three times.

Expecting three entries pins down that the drop posts once per file that arrives, not once per batch. I should confirm the drop code actually posts that way. The collision case in this test still delivers a file, as "it's a (2).jpg", so it counts as an arrival. The spelling also matters: it must be "/sdcard/Download" with no trailing slash, because the observer compares folders through sameFolder. The listener captures `serial` through `this`, so the fixture member has to outlive the observer, which it does. The QObject on the stack ties the subscription's lifetime to the test.